The simulated IntelliBox says nothing back to the driving panel's "XL" (direction and speed) and "XF" (functions) commands, but a real station answers them. Because of this, the tests never check what happens when an answer nobody is waiting for arrives and could be taken as the reply to the next command. The simulated station should answer both commands the way a real IntelliBox does, "Ok" followed by the prompt, so the tests run against realistic traffic.

Today the command table for the simulated station expects an empty reply for every "XL" and "XF" row: forwards, backwards, F1 and F4, and all functions off. "XB" and the power status query already get their text and the closing "]" prompt. With no answer to drive commands, the simulator cannot show the problem the line layer is now meant to handle. The driving panel sends these commands and never reads a reply. On a real line that answer is still in the input, or still arriving, when the next command goes out, and it would end up in that command's reply.

The line now has a way to send a command whose answer is owed up to a known end text, and the next command waits that answer out first. Emptying the input before each read would not be enough, because part of the answer can still arrive later. Waiting for the known end text is exact, and it only works if the simulator really sends that end. So the simulated IntelliBox should reply "Ok\r]" to both commands, and the table should expect exactly those bytes in all four rows. The binary power bytes 0x60 and 0x61 still expect no reply, and those rows keep an empty expectation.

Other tests that drive the panel and then query the station probably relied on the silence. They need a look, so they pass only because the owed answer is waited out, not by luck of timing. A useful follow-up test sends an "XF" followed by a query and checks that the query's reply holds no stray "Ok".